On Linux the event logs land next to the executable unless RAIDGUI_LOG_DIR is set. For an installed program that folder is usually not writable by the user, and it is the wrong place for logs anyway. Logs should go where the system expects them. RAIDGUI_LOG_DIR still wins whenever it is set. When run as root, logs go under /var/log. For a normal user, they go in the user's XDG state folder, falling back to ~/.local/state, and that folder is created private to the user. Windows keeps its current behaviour. If the folder cannot be made, the monitor and GUI should say so clearly, naming the folder, instead of failing silently on every save.

Today ChooseLogFolder takes the raw RAIDGUI_LOG_DIR value. If it is non-empty, it creates that folder and returns it. Otherwise it returns ExecutableFolder(). The old test pins exactly that: a named folder is made, and null or empty falls back to the executable's folder. On a Linux install the executable sits in a system directory. Writing logs there either fails or needs root, and the function gives no way to report that the folder could not be made.

I want to split the decision from the filesystem work. ChooseLogFolder becomes a pure function over a small LogFolderInputs value with four fields: logDirOverride, runAsRoot, xdgStateHome and home. It returns a path string, so every rule can be tested in a table without touching the environment. The rules in order:
- A non-empty override wins, even for root.
- Root gets /var/log/raidgui.
- An absolute XDG_STATE_HOME gets a raidgui subfolder.
- A relative XDG_STATE_HOME is ignored, as the XDG spec asks, and falls through to home/.local/state/raidgui.
- With nothing to go on, the result is the empty string, and the caller has to treat that as an error.

A separate PrepareLogFolder(path, mode) creates the folder with its parents and returns a LogFolder of path plus problem text. I keep the path even when creation fails, so every later log save also fails visibly against the same folder rather than quietly going somewhere else.

I deliberately do not keep the single-call "read env, make folder" shape. Each host needs a different policy. The Windows side keeps the executable folder and only honours RAIDGUI_LOG_DIR through PrepareLogFolder with 0700. So a per-host HostLogFolder wraps both pieces, and the pure chooser stays portable.

There are edge cases to handle. The mode should apply to the folder I create but not change a folder that already exists, because an admin may have set 0750 on purpose. Creation has to work through several missing parents. A regular file in the way must produce a problem string that contains the full intended path. An empty path must produce a problem rather than an attempt to create "". The umask must not silently weaken the requested mode, so the test fixes umask at 022 around the call to keep the result deterministic.

Callers change as well. The CLI monitor uses HostLogFolder, and if the path is empty it prints the problem and exits with 1. It also moves its "Monitoring; event log folder ..." line earlier, adds the no-notification notice, and writes any folder problem to stderr. The GUI shows the problem in the errors status panel. The test pins the chooser table and the 0700 result under umask 022. It also checks that an existing 0750 folder stays 0750, that the blocked path is kept and named in the problem, and that an empty path yields a problem. The POSIX HostLogFolder, which reads the environment and euid, probably still needs a look of its own.